On machines with OpenCV 5, the camera scan floods stderr with OpenCV warnings, about one or two lines for every index it cannot open. The scan already silences OpenCV's log for the duration of the probe, but only when the log-level functions sit at the top of cv2, which is true of OpenCV 4. The scan should stay quiet under OpenCV 5 as well, and OpenCV's log level should be restored afterwards.

Today detect_cameras_impl checks whether cv2 itself has setLogLevel and getLogLevel. If it does, it reads the current level, sets the level to 0, runs the probe loop with the spinner, and restores the saved level in the cleanup passed to then_release. OpenCV 5 keeps these functions in cv2.utils.logging instead, so hasattr fails, quiet is false, and every unopenable index prints its warnings. I'll resolve a logging object first. It is cv2 when cv2 has setLogLevel. Otherwise I import cv2.utils.logging inside kx::attempt, so a missing submodule becomes none rather than an exception that aborts the scan. The quiet flag then checks that this object is not none and has both functions. The get, set and restore calls all go through that object, so the restore in the cleanup uses the same place the level was read from.

I prefer a lookup at runtime over a branch on cv2's version string, because what matters is where the functions are, not the version number. If neither place has them, the scan runs noisily exactly as it does now. A test should fake a cv2 that lacks the top-level functions but has the submodule, and check two things: the level is set to 0 during the probe, and it is restored to the saved value even when the probe raises.